Requesting a layout pass while the program is shutting down, for example from a window or view torn down by another global's destructor, can touch the pass's turn-tracking state after it has been destroyed. Requests made during exit should behave like any other request instead of misbehaving.

Right now `LayoutPass::request` checks and assigns `g_turnToken`, a namespace-scope `std::weak_ptr<int>` that records whether a block guaranteeing a main-queue turn is already queued. As a plain global, it has a destructor that runs during static teardown. Any `request` call after that point, probably from some other global's destructor releasing a view, calls `expired()` on or assigns to an object that is already gone. The list is reached through an accessor, `requestedWindows()`, which suggests the requested-windows list is already kept alive for the whole process. The token needs the same lifetime, or the two pieces of state can disagree at exit.

I'll wrap it in an accessor that returns a function-local reference to a heap-allocated `weak_ptr` that is never deleted, the same pattern as the list. A plain function-local static would still be destroyed at exit, so it doesn't fix this. Leaking one small object is harmless. The other uses of the token in this file probably need to switch to the accessor too. A test should call `request` from a static destructor and check it doesn't crash.